The keystroke benchmark times one search-box keystroke on a 10,000- and a 50,000-file folder from the text change to the repainted list. That one figure mixes the model's own work with the list's repaint. When the search path in the model gets faster, the gain is hard to see or attribute, because the repaint cost sits on top of it. I want the benchmark to also report, per keystroke, the CPU time spent before the repaint, meaning the work up to the list taking its new item count. The whole-keystroke timing and the bare-scan ratios should stay as they are.

Today `Scene::keystroke` changes the entry's text by appending a letter, or removing the last character when the letter is empty, and then calls `Update()` on the list control so the repaint happens inside the timed region. `BM_Keystroke` wraps that in a `Stopwatch`, feeds it to `AgainstBareScan`, checks the row count and reports `x_bare_scan` and `cpu_x_bare_scan`. Nothing separates the filtering from the painting. The model is about to get a single-block search pass and cached longest texts, so I want a number that isolates that part.

The simplest way is to start a second `Stopwatch` inside `keystroke` just before the entry changes and read its `cpu()` right before `Update()`. I then return that value and keep the existing outer stopwatch for the ratio. I use CPU time rather than wall clock because the work up to the new item count runs on this thread, and CPU time is less disturbed by the X server. I could have split the stopwatch in the benchmark loop instead, but the split point sits between the text change and `Update()` inside `keystroke`, so measuring there keeps it exact. The loop sums these values, and after `ratio.report` the benchmark sets `work_ms` to 1000 times the sum divided by `state.iterations()`. `scene.prepare` stays outside both timings, as it is now.

The tag-strip benchmark should get the same treatment, with `click` returning the CPU time before `Update()` and its own `work_ms` counter, so both benchmarks report the same measure. The header comment here gains a sentence defining `work_ms`. The item-count check after each keystroke still guards correctness, including the Backspace case and the "000123" single-match case. `work_ms` should always come out at or below the whole keystroke's CPU time, and it should drop once the model's search pass gets cheaper.